The message-pipe test table spells out, for every row, the whole expected standard output, the exit status and the byte that should land in test.fzz. Almost every row repeats the same prompt, the same closing line and the same verdict byte. Only the zero-byte case differs. The same expectations probably appear in other tests of the name dialogue, so a change to the prompt or the closing wording means editing many copies by hand. The rows should say only what makes them differ: the messages, whether the writer closes, and which kind of ending the typed name leads to. The expected outcomes should come from one shared description.

Today each Row in this test carries its own `out` string, a `status` that is left at 0 in every row, and a `verdict` string. Five of the six rows share the output "Input File Name\r\nEnd of duty\r\n" and the verdict "\x01". LongerNameInOneMessage is the only exception, with "End of duty(0)" and a single zero byte. The test body compares these strings directly. It checks that test.fzz is absent when `verdict` is empty and otherwise compares the file against it. The file also defines its own PrintTo, which prints the row name.

The cause is that the table describes outcomes at the level of raw bytes, not at the level of what the program decides. A row really says one of two things: the named file holds a non-zero byte, or it holds only zeros. Everything else follows from that. I want each row to name one of a small set of endings. Each ending carries the closing line, the exit status and the verdict byte. The expected output is then built from the shared prompt plus that ending's line, each followed by "\r\n". The ending for a non-zero file becomes the default, so most rows need only a name and messages. I also put a short comment on the table saying that "x" holds a non-zero byte and "zeros" holds none.

I could keep the strings and just hoist them into local constants. That removes the repetition in this file only. Other tests of the same dialogue would still need their own copies. So I take the endings, the prompt and the name-printing PrintTo from shared headers, and bring PrintTo in with `using`, rather than redefining them here. I still need to check that the shared PrintTo fits this Row type, probably through a template over anything with a `name`.

The edge case that needs care is the verdict. The old code used an empty string to mean "no test.fzz", and that stayed distinct from a string holding one zero byte. Once the verdict is a single byte value, zero is a real verdict for the zeros-only ending. "No file expected" therefore needs its own sentinel that no byte can equal. The test compares against that sentinel and otherwise builds a one-character string from the verdict. The ending's status is compared as a DWORD, so it needs an explicit cast. The row with `closed = true` keeps its meaning: the name without a newline ends when the writer goes. The two-lines-in-one-message row still expects only the first line to count.

The test should keep pinning down the same facts as before. Standard output is exactly the prompt line followed by the ending line, with CRLF endings. Standard error is empty. The exit code matches the ending. test.fzz holds exactly the one verdict byte, or is missing when the ending has no verdict. With the expectations shared, a change in wording shows up in every dialogue test at once.